The LZH decoder keeps everything it needs in hidden per-thread and per-member globals: the window ring, the input block, bit counters and limits, the Huffman walk path, the sizes of the current member and its damaged and truncated flags. The restorer is moving to a pool of threads that takes members handed out by the main thread, so a member's state has to travel with it. The decoder should take the member it restores and its own working state explicitly, so that threads decode apart and tests can drive the decoder without setting globals first.

Today VuvodivLZW reads TamanoOriginal and TamanoComprimido, sets MiembroDanado, and pulls bytes through LeeBloqueComprimido and EscribeBloquePlano, which work on whatever member is current. Its scratch state is a set of __thread variables: the ring Texto, the input block Entrante with OctetosAntes, LimiteBits and LimiteCorte, the Huffman path Camino and InicioBloque. A member handed to a worker thread comes as a record copied into a pool slot, not as globals the main thread filled in. So the decoder has to get that record and write its result flags into it. The truncation check, which compares Truncado before and after a read, has to look at the member's own flag, and the damage verdict has to land in the member's danado field.

I could keep the __thread scratch and pass only the member. I'd rather gather the scratch into one decoder state per thread, with the ring (now historia), the input block, octetosAntes, the two limits, the path camino and inicioBloque. The caller owns it and passes it in with the member. Every helper (LlenaEntrante, CargaEntrante, Rellena, BitsConsumidos, TraeBit, DecodificaOcteto, DecodificaPosicion, EmiteOcteto, VuelcaBloque, CopiaCoincidencia) takes that state by reference. That makes ownership plain and lets a test build one as a static and reuse it. The comment at the top should say this. The entry point becomes DecodificaLZH(m, d). It stores a pointer to the member in the state so that the block reader and writer can reach it without another parameter on every hot call. The pointer is set after the empty-member shortcut, which needs only m.

The rest follows from that. LeeBloqueComprimido and the block writer now take the member. EscribeBloque replaces EscribeBloquePlano. EsCopiaValida gets the member's size as an argument instead of reading it from a global. The loop already copies the size into a local, so the old remark about the thread's block no longer matters. TamEntrante moves out of this file, probably next to the state that holds the array. The ring constants become TamHistoria and MascaraHistoria. The position tables become PrefijoPorOcteto and LargoPorOcteto, which say what they map to; the test that reads streams by hand uses those names. CompletaCamino becomes a check here: when igual is negative no node met a run and every count is final, so SigueDesdeRacha is called only otherwise. The header has to declare it, which is probably why huffman.h is now included. Hijo, Frecuencia and IniciaHuffman are still reached as before. Whether they are per-thread needs a look before members really run side by side.

The edge cases have to keep their meaning. A member with original size zero is damaged exactly when it has compressed bytes. A cut archive sets limiteCorte to 8 * corte - 8 and lowers limiteBits if that is smaller. Crossing the limit marks damage only when consumption is still within limiteCorte. The zero padding past the block, 8 bytes beyond TamEntrante, stays, so a refill never reads past the buffer. The comment about those zeros should no longer mention LeeOctetoComprimido; a stream that asks for them is damaged. The stop at the end of the stream stays the same: a stream that ends a whole byte early is damage.

The tests that set globals and called VuvodivLZW or VuvodivPlano have to build a member record instead. That means original, comprimido, descriptor, an output file and, for plain members, PreparaMiembro and enVivo. They then read the output back from m.salida.

The tests should pin down that round trips still come out byte for byte the same and m.danado stays false for sound streams. Progress marks must match byte-by-byte writing across block sizes. A truncated input must stop without being called damaged. Reusing one decoder state across several members must give independent results, which shows nothing leaks from one member to the next.